The client trusts only the system's authorities plus the PEM file named by MOBRELLE_EXTRA_CA_FILE. It ignores SSL_CERT_FILE, which users of OpenSSL programs already set to trust a private authority. That forces them to configure the same file twice. SSL_CERT_FILE should also add authorities, without weakening verification against the system store.

Today ClientTlsConfiguration starts from the default configuration and requires TLS 1.2 or later with peer verification. When MOBRELLE_EXTRA_CA_FILE is set, it reads that PEM file on every call. If the file yields any certificates, it sets the CA list to systemCaCertificates() plus those. Setting the list explicitly stops Qt's on-demand loading of the system store, which is why the store has to be listed in full. I want SSL_CERT_FILE read the same way, as an addition only, and the header comment updated to say so.

Since both files would now be parsed on every call, I keep a static cache keyed on the two variable values joined by a newline. The files are reread only when that key changes. If neither variable is set, or the files yield nothing, the configuration stays at the default.

The test table gets a case in which the authority is trusted only through SSL_CERT_FILE. A scoped helper sets that variable for the case and unsets it afterwards, and the unset value changes the key, so later cases don't inherit the authority.